The account database index is written only at certain times, so a killed program can lose records from it. On open, a mismatched index is only reported and the user has to reindex by hand. The index should be kept current after every add, and a damaged index should be rebuilt automatically. Flushing to disk on every write would make adds slow.

Today replaceFile always fsyncs the temporary file, renames it over the target and then syncs the directory. That fits files that must survive a power cut. The alias index is different: I want to write it after every add() so a killed process loses nothing from it, but paying two fsyncs per add is too costly. The index can always be rebuilt from the database, so it does not need that durability. I'll add a `durable` parameter that defaults to true, so existing callers keep their behaviour. When it is false, both the fsync of the file and the directory sync are skipped. Write errors, close errors, rename errors and the unlink of the temp file on failure stay exactly as they are.

The header comment needs to say that without `durable` a killed process still sees the old or the new file, but a power cut may damage it. Adding a parameter with a default also changes the signature, so any existing declarations or pointers to this function should be checked. For tests, I want to pin down that the non-durable path still replaces the file atomically and returns errno on failure. I also want the default path to keep flushing.